When the network share cannot take a result file (missing, read-only, or not a folder), a cycle still logs the chart as exported. It may also move the last-pull date forward, so the chart is never collected again. A failed first-run file makes the sent-data table be wiped wholesale. Errors that end a cycle vanish, two cycles can run at once, and the CLI exits 0 unless the chart list fails. The log and summary should say exactly which charts were delivered and why the others were not. Every undelivered chart must come back next cycle, and the CLI exit code should reflect real delivery failures.

Today `sendChart` writes the `exportedText` log record before it tries `writeMessage`. A write that throws therefore leaves a log saying the chart went out. The comment there says an unremembered chart "is sent when next collected", but `execute` still writes "Last Pull Date" at the end whenever the loop finishes and `finishFirstRunFile` succeeds. In the normal mode, a chart whose file could not be written falls behind the new pull date and is probably not collected again until its data changes. The summary only counts `failed`, with no reason, and `FileCheckTimer` swallows any exception that ends the cycle.

The first run is worse. Messages are appended one by one into the folder's first-run file, and each chart is stored in `sentData_` as it goes. If finishing that file fails, the only way back is `sentData_.clear()`, which throws away everything and relies on the next cycle being a first run again. I want the reverse order. I'll gather the first-run messages in memory in a `FirstRunBatch`, write the whole file once with `folder_.writeFile(firstRunFileName, ...)`, and only then log and store each chart. If the write throws, every chart in the batch is counted as not delivered, and the table stays empty without being touched. A chart named twice in the list is counted as unchanged when `batch_.add` refuses it.

I'll split the outcomes into `failed` and `delivered`. `failed` bumps `summary_.failed`, adds the reason to a `FailureTally` (`notBuilt`, `badName`, `notDelivered`) and logs the reason, with a log failure caught so the cycle goes on. `delivered` counts the chart as written, then logs `exportedText` and stores the message. Either of those can fail separately, and its failure goes into `notRecorded` rather than undoing the delivery. `execute` then moves the pull date only when the cycle was not stopped and `notDelivered` is zero. On a stop, `handleCharts` breaks out of the loop rather than returning, so whatever the first-run batch holds is still written.

There are smaller edges too. On a Windows share, two chart numbers that differ only in letter case name one file. The second would overwrite the first before the lab picks it up, so I'll keep a `namesUsed_` set keyed by `sameFileKey` and send the second as not delivered for the next cycle. Two cycles running at once, from the CLI and the service or two services, would fight over the same files. I'll take a `platform::LockFile` at `lockPathBeside(settingsPath_)` in a new `runLocked` and mark the summary `skipped` when the lock is held. Half-written temporary files from a killed process are cleared by `folder_.removeLeftovers()` at the start. An exception that still escapes goes into `summary.cycleError` instead of vanishing.

Other places have to follow. `CycleSummary` needs the tallies, `skipped` and `cycleError`. `ResultFolder::writeFile` probably has to stage the file and throw with a message of the form "Unable to write NAME: reason"; that still needs a look. The CLI's `runCycle` should print one line per kind of failure and return `Failure` on a skip, a cycle error, a list failure, or any `notDelivered` or `notRecorded` count. Charts that could not be built or named stay in the log but do not fail the run, since they are the practice's to mend.

The test I want covers three ways of spoiling the result folder: removed, replaced by a regular file, and mounted read-only. The read-only case is skipped where it cannot be set up. Both first-run and normal mode need covering. For each case, a cycle writes nothing, counts all three charts in `notDelivered`, and logs three entries whose first reads "Unable to write CPLMPL.HL7: ..." or "Unable to write AAA.HL7: ..." with the OS reason. It remembers no chart and leaves the pull date at zero. After mending the folder, the next cycle delivers all three, as one file or three. The lab sees AAA, BBB and CCC with no problems, and the pull date becomes that cycle's start.